When an MPEG program stream has one damaged pack or a lost piece in the middle, the handler ends the file at the last whole item before the damage. The rest of the recording is dropped, even when intact packs follow right behind the damage and run on to the stream's end code. The file should instead reach that end code when the packs after the break clearly belong to the same stream. If they do not, it should still end before the break. That covers unrelated data, a copy of the same recording, packs far away, or no end code at all.

Today `WalkPacks` follows items from the pack header at p and stops at the first bytes it cannot follow. It returns the running end of the last whole item. The caller cannot tell why the walk stopped. It may have reached an end code that no pack start code follows, which is the stream's real end. Or it may have hit garbage. So one bad pack truncates the whole stream. I want `WalkPacks` to report how it stopped through an optional out-parameter. That report needs two things: an `ended` flag, set only on the end-code branch where no pack start follows, and the clock of the last pack header it passed. To get the clock I need a reader for the pack header's system clock reference, covering both the MPEG-1 and MPEG-2 layouts.

With that, the handler can resume after a break that is not `ended`. A plain search for the next end code is tempting, and an end-code fallback already exists, but it would swallow a file placed behind a stream that has no end code. Taking any following pack start code would also wrongly join a second copy of the same recording.

So the rules for resuming are strict. I look for a pack start code only within `kResumeGap` past the last proven end. The pack there must parse as a pack header. Its clock must be strictly greater than the last clock, and by no more than `kResumeClockGap`. Then I walk again from there. If that walk ends at the stream's own end code, the running end moves there. If it breaks again, I carry its clock forward and hop again. If no hop ever reaches an end code, the result stays at the original running end.

Edge cases:
- A candidate whose walk goes no further than its own start code is skipped.
- Each round moves `from` past the candidate, so the loop ends.
- A negative last clock stops it at once.
- The reader's error state has to be cleared at the start of each round and again on return.
- The handler should call this only when the first walk proved more than the opening code.

Damage can now be skipped, so a stream may stretch further than before. I'm also raising the default `MaxSize` from 524288 to its 2097152 ceiling.

Tests should build packs with chosen clocks, one second apart. They should pin down these cases:
- A break followed by packs and an end code reaches that end, with or without trailing data.
- Two breaks in a row still reach the end code.
- Packs with no end code, packs beyond the gap, an end code with no packs, a repeat of seconds 1 and 2, and packs a minute ahead all end right after the second pack, before the damage.